The catalogue file defines a separate specialisation of its per-parameter-type trait for each supported type: QString, int, qint64, bool, QStringList, QVector<int> and UserWarnReport. Each one is a full struct with two static functions, and they differ only in the kind word and the variant conversion. This boilerplate hides the one line that matters per type and makes adding a new type tedious and error-prone. The wanted result is a compact table, one line per type, with identical kind words and conversions.

Today Arg<T> is declared but not defined, and each supported parameter type gets its own explicit specialisation. Each has a static kind() that returns a QStringLiteral such as "text", "int", "int64", "bool", "text list", "int list" or "record", and a static from(const QVariant &) that converts the variant: toString, toInt, toLongLong, toBool, toStringList, or value<> for QVector<int> and UserWarnReport. Seven structs repeat the same shape, and only three tokens per type carry any information.

A local macro, CATALOGUE_ARG, fits because each entry needs a type, a string literal, and an expression that uses the parameter v. The literal has to be pasted into QStringLiteral. A template alone cannot take a string literal and an arbitrary conversion expression as neatly. I'll define the macro, list the seven types, and #undef it at once so it does not leak. Two edge cases need care. First, QVector<int> contains no top-level comma, so it passes as a single macro argument. The conversion v.value<QVector<int>>() also has none at the top level, since no comma appears anywhere inside it. A future type like QMap<K, V> would need an alias first. Second, the conversion expression names v, so the name of from()'s parameter inside the macro must stay v. I'll add a short comment above the primary template saying what each specialisation provides.

Behaviour should not change. A test should check that each type's kind() returns the same word as before and that from() round-trips a sample QVariant for every type, including QVector<int> and UserWarnReport. The request builder's setters are probably being folded into one helper at the same time, but that is separate from this file.